When engine text with an embedded NUL reaches AppendText, the item's recorded size is the full byte length plus one, but the host reads the text only up to the first terminator. The two disagree. The item should end at the first embedded terminator, with its size matching the text the host reads.

Today AppendText treats a null text as length zero, rejects lengths of 0x7FFFFFFF or more because the size field is a 32-bit signed value, and mallocs length + 1 bytes for a terminated copy. The item's size is therefore length + 1. The host reads the copy as a terminated string, though. For input like "ab\0cd" with length 5, the host sees "ab" while the item claims 6 bytes, so the size and the text disagree. The fix is to cut the text at the first terminator so both sides see the same string.

Before the length check, I search the first `length` bytes with memchr. If a NUL turns up, length becomes its offset. I skip the search when length is zero, which also covers a null text. Running this before the 32-bit check means a long buffer with an early NUL is accepted instead of rejected, which seems right because only the kept part is posted. The header comment needs a note about this. A test should append "ab\0cd" and expect size 3 and data "ab".